The mapping from a reference target to the declaration kinds it may find, and to the word used for it in messages, is written out separately in the vocabulary export and in the reference checker, and the copies can drift. Both should rely on one shared definition. Help-file references that are web addresses also need to be recognised, so they are not searched for beside the device files.

Today the vocabulary code keeps its own Finds and TargetWord switches over Target. The reference checker has TargetName and KindsOf, and KindsOf builds a vector of kinds for each target. Its kElement list is spelled out by hand, while the vocabulary side asks InElementDictionary. That is exactly the drift I want to stop. I am putting TargetFinds and TargetWord in this header next to InElementDictionary, since both sit on Kind and Target, and I am deleting the local copies.

The one real difference is kHeaderParameter. The shared TargetFinds accepts all three lists ORIGIN can pick from, variable, metavariable and method, which suits the vocabulary description. The checker knows the actual parType, so it keeps a thin MayFind wrapper that narrows to the single chosen kind, and TargetName still says "metavariable" and so on. Replacing the vector with a predicate also drops an allocation per candidate lookup. I am declaring IsWebAddress here too, as a check on an http:// or https:// prefix. Tests should cover kElement against InElementDictionary and check that header areas, languages and files find nothing.